The main window class carries the whole bookkeeping of stored settings and best scores by itself. It merges the stored best-score table, remembers which entry this game put in, tracks whether a raised high score is still unsaved, stamps entries with today's date and keeps its own copy of the options. None of that rule work can be tested without Qt widgets and a real settings file. It also spreads save-ordering rules over the window's event handlers. The window should only forward game events and menu choices and show the results. The rules themselves should live somewhere that can be tested on its own.

Today the window holds the options, the best-score table, `enteredThisGame_` and `highScoreUnsaved_`. When a game ends, `gameOver` builds a `BestScoreEntry` with `QDate::currentDate()` and merges in the table from `settings_.readBestScores()`. It drops this game's earlier entry, inserts the new one, writes the table together with `unsavedHighScore()`, then ranks the entry and shows the table. `showBestScoresTable` merges before showing. `clearBestScoresAsked` clears, resets the remembered entry and writes at once. The two option toggles copy the action states into `options_` before saving. Every one of these steps is rule work sitting in a QWidget, and it is hard to exercise without the UI.

My plan is to replace the stored `const SettingsStore&` with a `play::SettingsKeeper` member. It is built from a `play::SettingsStorage` and a function giving today's date, so it reads the store once in its constructor. That lets the private delegating constructor that passed `StoredState` around go away. The keeper owns the options, best scores, the remembered entry and the unsaved-high-score flag. The window forwards events to it: `newGameStarted`, `highScoreRaised`, `saveRaisedHighScore(highScore)`, `saveAll`, `changeOptions`, `clearBestScores`, and `gameOver(FinishedGame, highScore)`, which returns an optional rank. Date handling moves to a `todayHere` helper that turns `QDate` into a `play::CalendarDate`, so this file no longer needs `<QDate>`. The window could instead keep its members and only pull out pure helper functions. But the awkward parts are the sequencing across events: the pending high-score flag and the entry to replace on a re-end. Those belong with the state, so the keeper owns it.

The option toggles change shape. `saveOptions` now reads both actions and hands them to the keeper. So `applyColourSymbols` and `applySoundSwitch` must call it first, and only then rebuild `pictures_` or set the sound from `settings_.options()`. Otherwise they would act on the stale option. `buildFeatures` checks the actions from the keeper's options. `gameOver` still returns early when `unloaded_` is set. After a rank it shows `settings_.bestScores()`, while the table view asks for `latestBestScores()` so another running game's entries still show up. Clearing still closes the table first and then persists through the keeper.

Edge cases to keep right: a game that ends twice must replace its own entry and not add a second one. The new-game reset must forget that entry. A raised high score must be written with the best scores when `gameOver` follows in the same step. It must not be written again by the queued `saveRaisedHighScore`, and it must still be written alone when no entry is made. Clearing must write straight away, so that another running game merges into the cleared table and not the one it read at its start. The `BestScores` class also moves into `play`, reading from `StoredTexts` with a given date instead of `QSettings`, and the header and constructor signature change with it.

Tests against a fake storage and a fixed date should pin these down. Entering a score returns its rank and saves the table with the high score in one write. A second end of the same game replaces its entry. `newGameStarted` stops that replacement. The high score is saved exactly once whichever path runs. Clearing persists immediately. `latestBestScores` picks up entries another writer stored.